When a network is completed by calling fill_random_weights directly, running out of memory throws out of the call and can leave a half-completed network. Completion that does not fit in memory should instead refuse the network and leave it empty. This should hold the same way it already does when a network is completed after reading.

Today both fill_random_weights overloads go straight into the seeded body. That body adds the missing connections with random weights and then calls dense.build. Only complete_after_reading wraps this in a try/catch for std::bad_alloc, refuses the network there, and rebuilds the fast form. So a user who calls fill_random_weights(seed) after read_network_section gets an exception and a network in a mixed state. I'll split the body into add_missing_weights, which draws only, and a complete_weights(seed) that runs that step and dense.build under one catch. On bad_alloc it calls refuse_network and returns false. Both public overloads use it, and complete_after_reading can use its result to add the diagnostic.

refuse_network must now reset dense as well, since the build itself may be the step that failed. Then no fast form outlives the cleared neurons. The header comment should say that a completion that does not fit is refused. A test should pin down that a seed still repeats the same weights. Forcing bad_alloc is probably hard, so that path may need a hook or an allocator.